Several CLI test files each carry their own helper for taking a snapshot of a folder tree, which the tests then compare to check that a delete left things untouched. The copies have drifted apart. One records folders as well as files, keyed by the path suffix. The other keeps regular files only, keyed by relative path. They also repeat the setup for running the CLI and copying trees. I want these tests to use one shared way of snapshotting, so that "untouched" means the same thing everywhere and the duplicated code goes away.

In the delete-race test file there is a local `Snapshot`. It walks a folder recursively and maps each entry's path suffix to its bytes, or to "<folder>" for a directory. The race tests take it before the run and again afterwards to prove the symlink target was never touched, both in the interactive forkpty case and in the 60-round `--yes` race. The browser-caches test has its own `Files` helper that keeps only regular files, keyed by `fs::relative`. It also builds the CLI command line by hand and calls `fs::copy` directly. Each is a near-copy of the other with slightly different semantics.

The plan is to pull the snapshot into the shared test support behind a header both files include, and to call it as `test::Snapshot`. I want to keep the richer behaviour of the race file's version, with folders included. For a "nothing changed" check, a folder that is created or removed should count as a change. In the race file the swap becomes a one-for-one rename of the call sites. The local function and `<map>` go, and the include moves from `support/TempFolder.h` to `app/CliRun.h`, which probably brings in TempFolder and the snapshot. The `Environment` helper stays here for now.

The browser-caches test then needs care. It took `Files(copy).begin()->first` as the file to hold open, and with folders in the map the first key could be a directory. So I take the snapshot first and use `std::find_if` for the first entry that is a regular file under `copy + "/" + key`. That relies on the shared keys joining to a real path with a slash, which needs a look in the support code. It also means `before` is taken before the holder process starts rather than just before the delete. Opening a file for reading doesn't alter bytes, so the comparison still holds. `Cli` there can forward to the shared `test::Cli` and map its `Ran` result onto the status out-parameter. `CopyTree` keeps creating the parent folders and delegates the copy itself.

The tests should keep pinning down the same things. In the race tests the target's snapshot, folders and bytes alike, equals the one taken before. The refusal message "is no longer the folder that was listed" and a non-zero exit still appear. In the caches test a held cache stays identical and "(process " is reported. The rest of the project probably has other local copies worth folding in too.